When a maintenance client sends a command that never ends or runs too long, the server tells it why and asks for the connection to close once that reply is sent. If the technician's side never closes its end, the connection stays open indefinitely, holding the maintenance slot. It should be cut off after a bounded wait, and the reason recorded for closing should be the same one the client was told. The test double should also behave like a real stream, so that this lingering case is actually exercised rather than hidden.

Today `FakeStream` is too kind. Its `closeWhenSent` sets `end` to `End::WhenSent` and, when not stalled, calls `onGone` at once, as if the peer always closes straight after our last bytes leave. Its `write` also drops bytes once `end` is no longer `Open`. With that fake, the overlong-command test only checks that `closedFor` is no longer "open". It cannot tell whether the session would ever end if the peer kept its side open, because the fake ends it immediately.

A real stream does not report it is gone just because we asked it to close after sending. It waits for the peer. So I am making `closeWhenSent` only record `End::WhenSent`, and making `write` always append. That way the fake no longer hides late writes, and it no longer makes the problem disappear. I chose this over adding a separate "sticky peer" mode, because the simpler fake is the more honest default. Any test that leaned on the instant `onGone` will now show it.

The server side then needs a deadline. After `closeWhenSent`, if the stream has not gone within a bounded time, the session should `abort()` it. It should also record as its close reason the same text it sent. The test pins this down. After "R 80\r" the written bytes match `c.told`, `end` is `WhenSent`, and nothing reaches the projector line. After `rig.step("T 5000")`, `end` must be `Aborted`, and "maintenance: " + `closedFor` + "; closing\r\n" must equal `c.told`. This holds for every case in the loop. The slow-client rig that follows still needs a look under the new fake, since it can no longer count on `closeWhenSent` ending things by itself.

In the configuration table for the maintenance key, I am dropping the cases for the bracketed IPv6 form, the wildcard clash with the metrics port, and the host-name rejection. That leaves the default, plain port, off, and the two listener clashes. Those dropped cases probably belong to the shared listen-address parsing and conflict checks. I still need to confirm they are covered there before relying on that, so that nothing goes untested.